The compressor has no editor of its own. When a host asks the controller for a view it gets nothing back, so users only see the host's generic slider list, with no meters and no layout. We want a real editor window that hosts can embed on Linux and Windows. It should follow parameter changes from automation, presets and state loads. The user's drags should reach the processor as proper edit gestures, so they record as automation. The editor should also cope with resizing, display scaling and the host's GUI loop on Linux.

Today the controller's createView ignores its argument and returns nullptr. Our interface header declares the VST3 interfaces by hand and stops at IEditController and the module entry points. IPlugView only appears there as a return type, probably only declared and never defined. A view class cannot derive from it yet, and the host-side pieces a view talks to don't exist at all: the frame, the content-scale hook and the Linux run loop. So the first step is to add those declarations to this header, beside the other interfaces.

I will keep writing them by hand, in the style the header already uses, rather than pulling in the SDK's headers. Each interface derives from FUnknown and carries a static constexpr iid built with Uid::fromWords. It has pure virtual VST3_CALL methods and a protected non-virtual destructor, so nobody deletes through the interface. The costly part is that the host calls these methods through the vtable. The method order in IPlugView must match the SDK exactly: isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. The IIDs must match word for word, or queryInterface from the host silently fails. IPlugView::setFrame takes an IPlugFrame, and IPlugFrame::resizeView takes an IPlugView, so IPlugFrame needs a forward declaration ahead of IPlugView.

ViewRect is four int32 values: left, top, right, bottom. It crosses the boundary by pointer in getSize, onSize, resizeView and checkSizeConstraint. A static_assert that it is 16 bytes guards against padding surprises. attached() receives a void* parent plus a type string, so I'll add constants for "X11EmbedWindowID" and "HWND". The view then checks those in isPlatformTypeSupported instead of repeating literals. IPlugViewContentScaleSupport lets Windows hosts pass a DPI factor.

On Linux the plugin must not run its own event loop. The frame offers an IRunLoop through queryInterface once the view is attached. We register an IEventHandler for the X connection's file descriptor and an ITimerHandler for meter refresh. Both callbacks return void, not tresult, and that has to be right for the ABI. FileDescriptor is an int, and TimerInterval is a uint64 in milliseconds.

Outside this header, the controller needs a view class and a narrow way for that class to call back into its owner. The owner must report the position shown for a parameter and a band's meter level. It must forward beginEdit, performEdit and endEdit to the component handler, keep itself alive while a view exists, and learn when a view closes. createView should accept "editor" or a null name, because some hosts pass none. It should return nullptr for any other name and track the open views. Every place that writes a controller value must also push it to those views: setParamNormalized, and showInController after a state load. Routing those through one helper keeps the two paths from drifting apart. performEdit updates the stored value directly, not through that helper, so the editor isn't told about its own drag. A view that is removed must drop out of the list before it dies, or later updates would touch a dangling pointer.

Tests should pin the ABI. That means the ViewRect size, each IID's words, and a mock host that calls IPlugView methods through the vtable by slot order. Beyond that, createView should return a view for "editor" and for a null name, and nullptr for another name. A setParamNormalized call should reach an open view. Gestures should reach the component handler as begin, perform and end. The view count should drop when a view closes.